The link defaults are copied as literals in many places. The TCP port 10001, the IP address and the 10-second connect timeout sit separately in the CLI options, the main form's init, the settings dialog and the TCP control. This lets them drift apart. Each default should be defined once and shared by both the GUI and the command-line tool.

Today the CLI option structs hard-code their defaults. CliBoard::Port starts at 10001, and CliOptions::ConnectTimeoutMs starts at 10000. The same values appear elsewhere: the port and "192.168.1.70" in Form1::InitVariables and in the Form2 dialog's line edits, and the timeout as QtTcpControl::DefaultConnectTimeout. Changing one copy leaves the others stale. I'll move these into one shared header under pipe, LinkDefaults.h, which holds DefaultIPAddress, DefaultPortNumber and a milliseconds DefaultConnectTimeout. QtTcpControl's static member is tied to the Qt class, so the CLI struct shouldn't reach into it. It goes away, and its users probably need a look. The CLI header includes the new header. The timeout becomes static_cast<int>(DefaultConnectTimeout.count()), which keeps the int field.

A test should check that a default-constructed CliBoard and CliOptions match the shared constants. It should also check that the usage text, which now builds its defaults from those structs, still shows the same values.